Saving the card-type registry file from the unknown Java card dialog writes through whatever already sits at the chosen path. If that path is a symbolic link, the keys end up in the file it points to, and that file is overwritten. If an ordinary file already exists there, it keeps its old, wider permissions. The saved keys should always go into a fresh regular file at the chosen name that only the owner can read. Any link target must stay untouched, and no stray files should be left in the folder.

The existing save test only checks a file that did not exist before: it comes out as mode 0600 with the registry text written line by line. That mode is probably set when the file is created, so it does not apply to an existing file, which keeps whatever mode it had. Opening the path also follows a symlink, so the text lands in the link's target instead of at the chosen name.

Other approaches fall short. Refusing links with O_NOFOLLOW would turn a plain save into an error for the user. A chmod after opening would still write through the link. Writing to a temporary file beside the chosen name and renaming it over that name avoids both problems. The rename replaces the link or the old file with a new regular file whose mode I control, and the target is never opened. The temporary file has to sit in the same folder so the rename stays within one filesystem. It also needs a recognisable name, such as the file name plus a suffix, and it must be removed if any write fails. The store code elsewhere already writes beside a file and renames it, so reusing a shared helper for this is probably right, though I still need to look at what it offers.

The test should point the save path at a symlink to a 0644 victim file containing "keep me", then save. After the save, the victim must be unchanged. An lstat on the chosen path must show a regular file with mode 0600 whose text starts with "REGEDIT4\r\n". Next it should chmod that file to 0644 and save again, expecting 0600 afterwards. Finally, no entry named like "saved card type.reg." plus a suffix may remain in the folder. Creating the symlink needs unistd.h.